Some callers need only a band of rows from the RepeatEdge Gaussian blur of a plane. Today they must blur the whole plane into full-size scratch memory first. I want a way to get the blurred rows one at a time, reading only the source rows near each one. Each row's values must equal, exactly, what gaussian_plane writes for that row, so that switching a caller over changes no output.

gaussian_plane does the whole blur in one go: a vertical pass, then a horizontal pass over padded rows, writing the full result plane. A caller that consumes rows in a band, probably the edge detector as it moves row by row, pays for a whole plane of scratch it never needs at once. Calling gaussian_plane on a cut-out of rows would be wrong, because the edges of the cut-out would be treated as image borders. So I am adding a small stateful class. Its constructor builds the vertical and horizontal half kernels with half_kernel against h and w, and sizes one padded row buffer of w + 2·rh. Sigma is clamped to 1e15 first. For a given row, I run the vertical pass into the middle of that buffer, clamping row indices at 0 and h − 1 for RepeatEdge, pad it with pad_row, and then run the horizontal pass.

I keep the exact order of multiplies and adds that gaussian_plane uses (centre weight first, then symmetric pairs k = 1..r). Floating-point results then match bit for bit rather than only approximately. Edge cases are rows within the radius of either border, tiny planes (w or h equal to 1), and very large sigma, where the kernel is limited by the plane size. A test should compare every row against gaussian_plane with RepeatEdge for equality, across several sizes and sigmas, including these cases.